Writing a binary PLY scan file frame by frame is slower than it should be. The rows pile up in a buffer of about a megabyte before anything is written, which is more than a core's cache holds. Each byte is also set twice: once when the buffer grows and again when the row is formatted. Binary PLY output should be faster and keep its memory small and flat. The bytes written must stay exactly the same, including for lines whose rows are larger than whatever is held in memory at once. Text and ASCII PLY output must not change.

Today `ScanFrameWriter::write` sends every PLY format, binary included, through `appendPlyRows` into `State::buffer`, a `std::string`. It flushes only once the buffer reaches `1 << 20` bytes. For binary rows, `appendPlyRows` calls `out.resize(at + count * row)`, which zero-fills the new bytes, and then overwrites them row by row with `putDouble` and `putLittleEndian`. So every output byte is stored twice, and the megabyte being filled has probably dropped out of cache by the time it goes to the stream. The cost is pure memory traffic and has nothing to do with formatting.

My plan is to give the writer a fixed binary block of `kFlushBytes`, `1 << 18` bytes, allocated lazily in `putBinaryRows`. Rows are formatted straight into it, and it is written out when the next row no longer fits. For that I need the row loop of `appendPlyRows` as a function that writes points [first, last) of a line to a raw `char*` and returns the end. That is `putPlyRows`. `appendPlyRows` then keeps its binary branch as a resize followed by one call to it, so the loop stays in one place. I could shrink the string's threshold instead, but that keeps the double write. I could also reserve the string and append row by row, but `std::string` has no way to grow without initializing the new bytes. A plain `unique_ptr<char[]>` avoids both. Text and ASCII PLY stay in `buffer`, and their threshold drops to the same `kFlushBytes`, which keeps them small as well.

Lines longer than the block have to be split. `putBinaryRows` computes how many whole rows fit in the remaining room, formats up to that many, and flushes when the room is zero. Rows therefore never straddle a flush. It could only spin forever if one row were bigger than the whole block, and that cannot happen since a row is a few dozen bytes. An empty line does nothing beyond the lazy allocation. `flush` writes the block and then the buffer. Only one of them is ever in use for a given format, so the order does not matter, and both go to `rows()`, the same stream the buffer went to before. The missed-column set is thrown away, as the old call discarded `appendPlyRows`'s result too, because the columns come from the reader. I still need to look at whether the paths that finish the file, including `expectPoints` and the final close, all go through `flush()` so the block is never left unwritten.

The header must also declare `putPlyRows` with its contract. The caller guarantees room of `plyRowBytes(columns)` per point, and missed columns are added to `missed`.

The test I want is the byte-identity round trip, extended with a binary PLY case whose lines reach up to 1000 points instead of 120. That makes the set larger than the block, so lines are split across flushes. The test has to pin down that reading the file back gives the same set and that writing it again gives exactly the same bytes.